The Rename dialog refuses characters that Windows forbids in file names, such as ":", "*", "?", "|" and the double quote. It swallows them while typing and rejects them on OK, even though here only "/" cannot appear in a name. Those characters should be typed and accepted normally. OK should judge the name the file would actually get, the name and extension together, and should say what is wrong with it instead of showing one generic "invalid file name" message.

Right now the key event filter drops any keystroke for which Korvabine::KVHasInvalidFileNameChar is true. btnOKClick requires a non-empty name and runs that same test on the name box and the extension box separately. On failure it calls KVShowInvalidFileName, which comes from formGetText. The character set belongs to Windows rules, and checking the two boxes apart never looks at the combined name that will be created. I'll switch the key filter to a per-character test that refuses only what can't stand in a name here, which is probably just "/". I'll also run one whole-name check on name, or on name + "." + ext when the extension isn't empty. That check returns a fault kind, and I show KVNameFaultText for it in a QMessageBox whose objectName is "InvalidFileName", so tests can still find it.

An empty name box has to stay a fault even when the extension is filled in, because ".txt" is a valid whole name but not an acceptable result here. So I report nfEmpty before running the whole-name check. The include of formGetText goes away, and other callers of the old helpers probably need a look. The tests should cover several things. Typing "a/b:c*d?e" should give "ab:c*d?e", and a "/" typed into the extension should be swallowed while "|" and the quote stay. OK should accept or refuse each case, and the fault text should explain why.